When the Photometry window is set up, nothing checks whether the light source's output collides with the configuration's other outputs. A monochromator's DA channel can be the stimulus output or the trigger DA channel. A filter changer can share digital lines 0 to 7 with a digital trigger. The user should get a highlighted notebook warning when this happens. A free monochromator channel should also drive volts without the channel's scale and offset applied.

Today, initializing Photometry upgrades the record and builds the window. Nothing compares `Params_Photometry.DacFilter` with `Settings_Setup.HoldOut` or with the trigger settings (`TestTrigMode`, `TestTrigChannel`, `TestTrigBit`). Nothing resets the DA channel's scale either, so a monochromator's wavelength voltage can be distorted by calibration meant for other outputs.

I'll expose one header entry point that takes the title, so each notebook line reads with the caller's name. It writes highlighted lines through the notebook writer and returns FALSE on a conflict. The checks split by device:
- A filter changer conflicts only when the trigger mode is digital (3) and the bit is in 0 to 7.
- A monochromator conflicts on HoldOut first, then on trigger mode 1 with the same channel.
- Any other device passes.

The scale and offset reset happens only when a monochromator has no conflict and its channel is in 0 to 7. `Initialize_Photometry` calls the check when a device is set and still opens the window on a conflict.

Tests should pin down the exact notebook text and the FALSE result for each conflict, and that scale and offset become 1 and 0 only for a usable monochromator. A filter changer with trigger bit 9, or with a DA trigger, should pass with its scale untouched.